Converting a component with an unknown kind only prints "Type error!" to standard output, and the caller gets an empty result back that looks like a normal run. The conversion code also writes its own line-count progress straight to the console. An unknown kind should fail the pass so callers can tell, and this code should stop writing to the console itself.

Today convertComponent takes a `name` used only by the progress helper, which uses printf to write a line count every kProgressLines lines. For any kind other than the known ones it prints "Type error!\n" and returns a ComponentResult with size 0. A caller cannot tell that from a genuinely empty conversion unless it reads stdout. Elsewhere BuildTagRuleImage is also changing from returning -1 and printing to reporting failure by throwing PassFailure and sending messages through a ProgressSink, so I'm following that pattern. An unknown kind throws PassFailure with "Type error!" before anything is written.

I'm dropping the progress output and the `name` parameter instead of threading a sink through. The API gets simpler, but callers that pass a name need updating. The header comments change to match. ConvertComponent now also throws for an unknown kind. convertedPath's comment refers to workfiles::kConvertedSuffix, so I need to check that the constant exists and is "_".

I'll also swap the local hexValue for the shared hexDigitValue. The test should check that the thrown message is exactly "Type error!" and that the output stream stays empty.